In the demonstration set-up (the two views with no cameras), a manual trigger whose stored picture is skipped because it has another size leaves the mold step unjudged, so that press is not counted and waits for the next one. Every press should be judged, on the picture already in place, and counted. Separately, a detection start should leave the clamp held until a cycle is judged OK.

Right now ManualTriggersAndTheDemonstrationPictures runs the window the way the fixture feeds it: the test hands the second view a frame with deliver(1, 200) before each Run. On the press whose picture is skipped, displayState stays off, so judged reads 1, 1, 1, 0, 1, 1. That is not how a panel without cameras behaves. There each view has its own stored picture, so a press with a skipped picture should still judge on the image already showing. The fixture now acts as a camera back-end only when the test does not ask for a demonstration run. So this test sets demonstrationRun before start(), drops the hand-fed frame and just calls Run. It should then expect all six presses judged, gAllNum[0] equal to 6 so each press is counted, the shown sequence unchanged at 10, 11, 12, 12, 14, 10, and triggerNumber still 0.

The other change is that a start now holds the clamp, as the end-to-end held() check expects: output 0 active, outputs 1 and 2 off. InputsStartTheirStepsPerMode checks what the input edges alone do to the outputs, so after start() it has to free the clamp first, the way an OK verdict would. Otherwise the held clamp from the start would hide the effect it is looking for. I do that with clampFreed() before the edges.